Saving a document on the mounted drive the way most programs do, by writing a temporary file and renaming it over the document, should behave like an ordinary save. The document should keep its identity and history and gain exactly one version per save, with no leftover files. A document that another user is editing must not be deleted or saved over. Renames and removals should fail with the same errors a local disk gives, and the drive's service file must not be removable or replaceable. The mount tests do not currently pin any of this down.

The only mount test for saving by replacement writes a temporary file by hand, renames it over report.odt, and checks two things: the new text is there, and the folder lists only report.odt. It never asks whether the document is still the same item or how many versions it has. The operations layer does a replacing move by renaming the target aside under a ".kelvo-replaced-" name, moving the source in, and then deleting the old item. That test passes even though the document the user saved is gone and a different item with a fresh history sits in its place.

The operations side is moving to a single repository step that saves the source's content into the target as a new version. So I want mount-level tests that fail under the old behaviour. Each save by replacement must leave the same item id, add exactly one version, and leave nothing else in the folder. To read the id I need a way to resolve a relative path to ids, so MountedDrive gets a resolve helper, and versionCount is rebuilt on top of it. It compares the id count against the number of path parts plus one for the root.

I'd rather drive real programs than imitate them. python3 with os.replace and sed -i are the common patterns; sed picks its own temporary name, which makes the leftover check meaningful. I'll run both through posix_spawnp and wait for them. The third way copies how office suites save. They take an fcntl write lock and a flock on the temporary, rename it over the document while it is still locked, and unlock afterwards. That checks that locks work through the mount. Another process has to see the lock, so a forked child probes it with F_GETLK, because a process never sees its own record lock. A second descriptor's shared flock should get EWOULDBLOCK. Unlocking after the rename must still succeed. That probably depends on releasing an edit lock treating a vanished item as already released, since the source's lock goes with the source.

Refusals need their own test. If another link holds the edit lock on doc.txt, unlink and rename-over must both give EACCES. Both files must stay untouched, the version count must not move, and after Unlock the same rename and unlink must work. A table of rename cases pins the local-disk errno. A folder onto a non-empty folder gives ENOTEMPTY, a document onto a folder EISDIR, a folder onto a document ENOTDIR, and a folder onto an empty folder succeeds. Removing, renaming, or renaming onto .kelvo_drive all give EPERM. Afterwards, moved content must be where it belongs and the service file must still have content.

Some helpers keep this readable. ErrnoOf turns a call's result into an errno or zero. Names lists a folder sorted, because directory order is unspecified, and skips the root's service file. The old test goes, since the new ones cover it more strictly.

Edge cases worth holding in mind: each way of saving gets its own subfolder, so the name checks don't interfere with each other, and SCOPED_TRACE labels any failure. ASSERT inside the save helpers only leaves the helper, but the EXPECTs that follow still report the problem. The new includes (sys/file.h for flock, algorithm, cerrno, functional) come with these helpers.